The command-channel tests check pacing by timing real sleeps against the wall clock, with windows such as "at least 199 ms, under 290 ms". That makes the suite slow, because every exchange really waits hundreds of milliseconds. It also makes it flaky, because a loaded machine can overshoot the upper bounds. The tests should instead state exactly which pauses the channel takes, and how long each one is, for both flavours: a reply at the first poll, a silent card, failed writes and a failed read. They should do this without real waiting, so the results are precise and repeatable.

Right now each pacing test takes `Clock::now()` before calling `mcu_read_command` or `mcu_write_command`. It then checks `ms_since(start)` against a band. A reply at the first poll must take between 199 and 290 ms. A silent card must take between 399 and 520 ms. A failed read must take between 99 and 190 ms. A serial-number write after a failed write must take at least 399 ms. The first test also reads the gap between the two `bus::wire()` entries and expects it to fall between 99 and 160 ms. Every one of these tests sleeps for real, and each upper bound is a guess about scheduler slack.

The problem is not the channel. The tests measure elapsed time when what they care about is the sequence of pauses the channel asks for. Widening the bands only trades flakiness for weaker checks. I want the channel's pause to go through a hook that tests can replace with a virtual one. That hook records each requested pause in milliseconds and advances time without sleeping. A test can then assert the exact list: two pauses of 100 ms for a first-poll reply, four for a silent card or for the acknowledgement wait, one before the first poll when the read fails, and none for a failed request. This is stricter than any band and costs no wall time. I keep the wire-gap check as a lower bound of 100 ms between the request and the reply read, so that a read issued before the first pause ends is still caught. This relies on the virtual pause also moving the clock that stamps wire entries. I still need to confirm that it does.

The recorded list has to start empty in every test, so `SetUp` clears it next to `bus::reset()`. Within a single test the list keeps growing. That matters in `FailedWritesInEachFlavour`. There I first assert that the two failed writes left the list empty. Only then do I assert that the serial-number write added exactly four pauses. If the failed writes had recorded anything, the second comparison would fail too, which is the behaviour I want.

For the silent card, counting pauses alone does not show that nothing came back. I also assert that the wire holds a single host-to-device entry, meaning the request and no reply. The polls that find nothing probably leave no wire entry, and that is worth checking in the bus before I rely on it.

Outside this file, a test-support header has to supply the virtual pause and the accessors to read and clear the recorded list. The channel code's sleep must be routed through something that header can intercept. The test build has to pick this up. I still need to look at whether other tests that drive the channel, such as the scenario-based ones, expect real sleeping or benefit from the same hook. I also need to check whether the hook has to be installed globally or per test.

The tests should pin down three things. The first is the exact pause sequence and durations in each case. The second is that no read reaches the wire before the first pause has elapsed. The third is that failures end the exchange with the stated number of pauses. They should no longer assert anything about elapsed wall time. `Clock` and `ms_since` are then unused and can go.